Each frame's blended image is held as signed 16-bit RGB. That is heavy on memory during a full-resolution panorama export. It is also not the layout the panorama's JPEG holds. The frames should be kept in the JPEG's own luma and half-size chroma form, so the picture is the same in about half the memory.

Today blendFrameImage writes BlendedImage::rgb, three int16 sixteenths per pixel. The export later has to turn the summed RGB into YCbCr for the JPEG. The colour transform is linear, so the sum of the frames commutes with it. I can store each frame as JFIF YCbCr instead: luma at full size, Cb and Cr averaged over 2 x 2 blocks, and the chroma without its 128 offset, which the sum adds once. The result is the same picture in half the storage. Converting only after summing would still need the full RGB buffers, so it saves nothing.

This header mostly needs its comments brought up to date. blendFrameImage now produces the YCbCr planes. toSixteenths writes into BlendedImage::planes rather than rgb. The row band [rowBegin, rowEnd) has to widen to whole pairs of rows so that chroma blocks never straddle a band edge, and BlendedImage's size and firstRow must be even. Callers that read rgb still need a look. A test should check that the blended planes match the RGB blend put through the transform, and that odd row bounds get widened.